Piping into a method of an object, as in `X |> THIS.M` or `X |> A[1].M`, does not call the method with the piped value today. A member expression on the right of `|>` is treated as an expression in which `?` stands for the value, and without a `?` the value is dropped. Such a right side should call the method with the piped value, the way a plain function name does. A member that does contain `?` should keep its current meaning.

Right now `pipe_calls_right_side` returns true only for a VARIABLE, a STRING or a LAMBDA on the right. Every other kind, MEMBER included, falls into the placeholder path, where `?` takes the left value. For `THIS.M` that path is wrong. The natural reading is the call M(X) on the object. I can't treat every MEMBER as callable, though. A member expression may hold a `?` in its object part, as in `?[1].M` or `F(?).M`, and that form already works as a placeholder expression. So a MEMBER calls only when it doesn't use the pipe value.

There is already a helper that answers exactly that question, `uses_pipe_value`. It lives as a file-local function in another source file. It skips lambda bodies and the right sides of nested pipes, and it walks iteratively so that trees as deep as the parser allows can't overflow the stack. I'll move it here, declare it in syntax_tree.h next to `pipe_calls_right_side`, and delete the other copy rather than writing a second walk. The header comment needs the new case added. The compiler then has to emit a method call for a callable MEMBER, using the object's value and then the piped value as the single argument. That part probably needs a shared emitter alongside `compile_call`.

Tests should pin down four cases. `X |> THIS.M` calls M with X. `X |> A[1].M` does the same. `X |> ?.M` still acts as a placeholder expression. A `?` inside the right side of a nested pipe, or inside a lambda within the member, does not count as a use.